The installed intro has no icon for its desktop menu entry. The image generator should also produce a PNG icon that uses the intro's own look: the striped sun and horizon of the backdrop under a chrome letter like the logo's. That way the menu entry matches what the program shows.

Right now gen_images paints three pictures: the logo, the background and the title card. It writes each one as a DDS file into the Data folder and writes PNG previews into preview/. It already keeps the painted background and the fonts around, so the icon can reuse both rather than load art again. I'm adding PaintIcon(background, fonts) to the pictures module beside the other painters. The header also declares a 256-pixel ICON_SIZE, which is the largest size desktops show in a menu.

The icon is not a texture the intro loads, so it does not go through SaveDxt1. Desktop menus want PNG, so I encode it with EncodePng and write it as skelvane.png next to the DDS files, not under preview/. I quantise it at level 5 first, which probably keeps the file small, though I should check how that level compares with the level-3 title card. A failed write returns 1, as the other saves do. The header comment at the top of the tool needs to name the new output. A test should check that skelvane.png is ICON_SIZE square and decodes as a valid PNG.